The player-sprite fixture test currently builds team 0's uniform by reading bytes directly out of the reference image at the default uniform-table offset. It never goes through the real ROM loading path, so it could pass even if the reader decoded uniforms wrongly. The test should instead load each reference image the way the editor does and take team 0 from the resulting project. Then every sprite variant check also covers uniform decoding against the reference pictures.

Right now the test has a local helper, teamZeroByHand, which fills a clsTeam by hand. For NES it reads two bytes at the uniformTable default offset and at that offset plus 29, then passes them to setUniformColor_NES. For SNES it reads 128 two-byte pairs and passes each to setUniformColor_2Bytes. That duplicates the reader's knowledge of the uniform layout inside the test, so the reader's own decoding is never tested against the reference sprites. If the helper and the reader drift apart, the test keeps passing while the editor shows wrong colours.

I want to drop the helper and call loadProjectFromRom with the console's default OffsetSet (nesDefaults or snesDefaults, chosen by f.kind) into a fresh clsProject. I'll assert it returns Result::Ok, tagged with the folder name so a failing fixture is easy to spot, and then take team 0 through getTeamRef(0). That needs codec/RomReader.h and model/clsProject.h included. I could keep the helper and compare its team against the loaded one, but that keeps the duplicated layout logic around. Comparing the drawn picture with the reference is the stronger check anyway.

Some edge cases need care. The loader reads the whole project, not just uniforms, so a fixture that previously passed may now fail for an unrelated decoding reason. The snes-overflow-2 fixture with 8 variants is the most likely spot to check. getTeamRef returns a pointer that I dereference directly, so I'm assuming team 0 always exists after a successful load. I should check that on the clsProject side. The test should still pin down that each variant drawn into the 34 × 98 surface returns 0 and that its 32 × 96 picture matches the reference byte for byte.